On the main form, a highlighted row's captions are always pure red. Against a dark or high-contrast desktop theme that red can be hard to read, and switching themes while the program runs leaves the captions in stale colours. Screen-reader users also get no notice of the new report when a run ends. The red should stay readable in any theme, and the report's new text should be announced.

Today `SetRowHighlighted` picks `QColor(255, 0, 0)` for a highlighted row, or else the application palette's `WindowText`, and writes that into both captions' palettes once. Nothing repaints them later, so a theme change keeps the old colours. Pure red also falls short of 4.5:1 against many backgrounds, especially dark ones. I move the colour choice into a private `PaintRow(row)`, which works from the form's own `Window` colour and picks a red of at least 4.5:1 against it, darker or lighter as the palette needs. An overridden `changeEvent` calls `PaintRow` when the palette changes and, on activation, shows the focus frame. I aim for 5.0 rather than 4.5 because a style may shade the frame's inside in ways the palette does not report. Bold stays in `SetRowHighlighted`, since it marks the row where colour alone fails.

For assistive technology, `SetStartEnabled` calls the report label's `Announce()` when Start is enabled again, which is when a run has ended. That gives one announcement per run rather than one per refresh. Tests should check that a highlighted caption meets the ratio on a light and a dark palette. They should check that a palette change repaints both highlighted and plain rows, and that the announcement comes only when a run ends.